At several window sizes, screens still look or behave wrong. One-line labels that are too long for their space get cut off mid-word instead of ending in an ellipsis. On the introduction, the page dots may not turn pages when clicked, or may sit under something else. When the window starts smaller than the usual minimum, the login form may not scroll with the mouse wheel, and the chapter list can break. The featured cards on Explore can let their titles spill out in very wide windows. The share composer is not checked at all. Every screen should hold up at every size it can actually be opened in.

Today the window-size suite starts each run with `startAt`, which resizes the window after the application starts. Every screen is then looked at in the same rows from `sizeRows`: the look's smallest window, a tall one, a wide and short one, and a resize from one to another. After each size the suite checks that the listed parts are whole and inside the window, that banner text flows, and that the tab stop is reachable. It cannot run one screen at sizes of its own, and a screen cannot add checks of its own. The bugs I care about fall outside that: a window started below the look's minimum, tablet introduction pages, windows just above the phone minimum, and very wide windows.

I'll add an optional `sizes` list to `SizedScreen` that `sizeRows` returns when it is not empty. I'll also add an optional `check` callback to `Opened` that runs after the ellipsis check and before the tab-stop check at every size. Both default to `{}`, so the existing brace initialisers still compile unchanged. That beats a separate suite per bug, because each extra check then runs at every size row, including across resizes. `startAt` should call the window's `setStartSize` rather than `resize`. A window that starts small, the way it does on a small screen, probably lays out differently from one shrunk after start, and that starting case is the one the bugs appear in.

Next is a general ellipsis check on every visible `QLabel` in the window. It skips empty text, pixmaps and word-wrapped labels, which lay out their own lines. To find the label's room, I intersect its contents rect horizontally with each ancestor. I stop when the ancestor's parent is a scroll area, because scrolling shows the rest of the text. If the room comes out zero or negative, the label is on a page turned out of sight, so I skip it. If the full text fits, nothing happens. Otherwise the text actually painted must end in '…' and fit. For the eliding label I read `shownText()`. For a plain `QLabel` the shown text is its own text, so a cut plain label fails. That pushes such labels onto the shared eliding label, which is moving into the kit, with the chapter-end banner using it in place of its manual `elideTexts`.

The per-screen checks follow. On the introduction, each dot's centre must hit the page control through `childAt`, and a click on it must move `time()` to that dot. The last dot is only aimed at, never clicked, because it goes to the login and locks the introduction. Afterwards I restore the page with `scrollToPage(page, false)`. On Explore in wide windows, each visible featured card's title and subtitle rects must stay inside the card.

The login form needs care at 300×400. A graphics effect on the fields draws from a cached picture that the window system's scrolling leaves behind. So the check requires that no enabled effect is active once the fields are shown. It also requires that the scroll bar has a range, and that a synthetic wheel event on the viewport moves it. I reset the bar to 0 before and after so later checks are not affected. The share composer opens from an earned badge, so `presentEarnedBadge` moves into the shared run-test base where both suites can use it. The dimming card probably needs a preferred width that gives way to narrow windows.

The new rows are what pin all this down. Each runs these checks at one or more start sizes, and where a row holds several sizes, through the resizes between them. The first size in each row is always the start size.